Clearing the module cache, on sign-out or from the support tools, deletes the configs, states and datas records, but each module's kept secrets stay in the secure store. The next user or session can inherit them. Clearing the cache should also forget every module's secrets.

Today Auth::clearAccountModuleCache and SupportObservations::clearModuleCache each loop over "configs", "states" and "datas" and call deleteDocs. SecureStore can only forget secrets one module at a time, through forgetModuleSecrets(mid). After a wipe there is no list of module ids left to loop over, and reading one first would be fragile. So I'll add a store-level method. It calls ensureLoaded, erases every _values entry whose key starts with moduleSecretsKey of an empty string, and persists once, and only if something was erased. That prefix match assumes moduleSecretsKey builds the key as a prefix followed by the mid. I still need to confirm that, so the method doesn't remove unrelated entries.

To keep the two callers from drifting apart, I'll move the store deletion and the secret forgetting into one helper in the module secrets code. The secret step is wrapped in a try that logs on failure, so a keyring problem doesn't abort sign-out after the records are already gone. A test should store secrets for two modules plus a non-module value, clear the cache, and check that only the module secrets are gone. It should also check that nothing is persisted when no module secrets exist.